Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order and some are split by stray blank lines. Long assertions, brace-initialised case tables and lambdas are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. As a result, a formatter run or format check flags these files, and any later edit to them picks up unrelated whitespace churn. The goal is for these test files to match the formatter's output exactly, with no change to what any test compiles to or checks.

The artifact upload test file does not match the formatter's output. Its includes put the gtest header in its own block before the fmt header. Among the standard headers, `<condition_variable>` comes after `<cstdlib>`. `"sdk/internal/task_queue.hpp"` and `"support/temp_dir.hpp"` sit out of order among the project headers. Several statements are wrapped differently from the formatter's output. Examples are the `ArtifactUploader` construction, the long `EXPECT_EQ` on `failure.error().report()`, the logged "already uploaded" line, and the returned cause vectors in `EachFailureHasItsChain`. Some lines, such as the `causes[1]` expectation and the `std::map` comparison in `SameContentTwiceIsAskedAndSentTwice`, run past the column limit. The HTTP upload, deployment and package-upload tests have the same kind of drift: packed or unpacked brace lists, an empty `for` body split across two lines, and lambdas broken over three lines where they fit on one.

The cause is that these files were probably written or edited without being run through the formatter, so they don't match its output. I don't want to fix individual spots by hand, because I'd only be guessing at the formatter's choices. Instead I'll run the formatter over each affected test file and accept its output as it is. That keeps the result reproducible. It also means a later format check on these files should come back clean, and reviewers see one mechanical pass instead of a mix of style and logic edits.

The main risk is meaning changing under reformatting, so I need to check a few spots. Adjacent string literals must stay adjacent and unchanged. The 403 XML body splits into two concatenated literals that move onto their own lines, but the concatenated text must be identical, and so must every expected error chain: "Failed to spawn artifact upload tasks", the presigned-url messages, and the libcurl refusal strings. Escaped quotes in the 500 body ("Internal \"error\"\nretry later") and in its expected formatted message have to survive byte for byte. Collapsing `for (...; serve(reply, after); ++i) {}` keeps the empty body, so the loop behaves the same.

Reordering includes is only harmless if each header is self-contained. After sorting, `<gtest/gtest.h>` comes after `<fmt/format.h>`, `<cstdarg>` moves ahead of `<filesystem>` in the HTTP test, and `task_queue.hpp` now precedes the `support/` headers. If any of these headers silently relied on an earlier include, the build will show it. If that happens, the fix belongs in the header, not in a manual include order.

Aggregate case tables are the other thing to look at. In the deployment test, the `ErrorForms` initialisers that do not fit on one line now put one element per line. In the package test, the chunk-size cases `{0, {}}` through `{3 * 65536 + 5, ...}` get packed onto one line. These are pure layout changes: the values, their order, and the nested braces that pick the right aggregate members stay the same, so each table still has the same entries. The same goes for the `Case` rows with `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, where only the line breaks move.

No new test is needed, because no behaviour changes. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the artifact upload failure chains, the transport-failure check that the report never contains "sig-secret", the HTTP upload cases, and the deployment and package-upload error forms. After that, running the formatter again on these files should produce no further changes.